On POSIX, creating a directory reports the wrong error for several failures. A full disk, an exceeded quota, an I/O error or too many links all come back as "path not found", because every errno that is not a known "exists or refused" case falls into that bucket. Copying over a read-only file reports a generic access error instead of a read-only error. The file functions also return bare integers, and tests compare against magic numbers. Failures should be reported as Windows would report them, identically on both platforms, with typed codes and shared test expectations.

The POSIX file layer uses plain int codes everywhere: OpenCode, WriteCode, WriteAll, Pump, InFile's Open, Read and Close, CopyFile and CreateDir. Success is 0, and the err:: constants are used for failures. CreateDir maps mkdir's errno inline. EEXIST, EACCES, EPERM, EROFS and EBUSY become kPathFileAccess, and everything else, through the default branch, becomes kPathNotFound. So ENOSPC, EDQUOT, EIO and EMLINK all claim the path is bad when the path is fine. That default is backwards. Only a few errnos really describe the path's name or shape, namely ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL. Those should be the explicit path-not-found cases, with disk-full and device errors mapped to their own codes and everything else treated as "exists or refused".

I will pull that mapping out into its own function taking an errno, files::posix::CreateDirCode, next to MapPath. That lets a test check each errno directly. Provoking ENOSPC or EIO from a real mkdir in a test is not practical, and a pure mapping function avoids needing a broken filesystem. CreateDir then becomes MapPath, mkdir, and the mapping. The Windows side wants the same failure categories, so the expectations belong in a shared test header. It should define a list of path cases that run for real against both platforms, and a list of abstract failures with their expected codes. Each platform's test translates every failure into its native error number. On POSIX that means EEXIST, EACCES, EROFS, ENOSPC, EDQUOT, EIO, EMLINK, ENOENT, EINVAL and ENAMETOOLONG. Windows should probably also count its quota error as disk full, to match EDQUOT here.

Switching the signatures from int to err::Code follows the same reasoning. Returning the enum makes a stray integer a visible mistake, and `return 0` becomes `return err::kOk`. The `if (err::Code code = posix::MapPath(...)) return code;` idiom still relies on the enum converting to bool with kOk as zero. That holds for an unscoped enum, but MapPath's own return type has to become err::Code as well, and its header, along with the files.h declarations, needs the matching update. Every comparison with 0 in CopyFile becomes a comparison with err::kOk.

CopyFile refuses a target that is a directory or lacks the owner write bit, and both cases currently return kPathFileAccess. Windows distinguishes a read-only file, so the read-only case should return kReadOnly while the directory case keeps kPathFileAccess. The check looks only at S_IWUSR, which I leave as it is. I will also add a comment on why a file that is in use needs no special handling here: rename replaces the target even while another program has it open.

Some callers need a way to ask whether a folder exists and where the all-users desktop is, so I will add FolderExists and AllUsersDesktop. FolderExists returns false if MapPath fails, stat fails, or the target is not a directory. AllUsersDesktop forwards to the posix helper of the same name, which still needs a look to confirm it exists with that signature.

For the tests, the POSIX test creates a plain file first so that the shared path cases can hit "a file is in the way" and a parent that is not a directory. It then checks that New\Inner was created, that creating C:\New succeeds, and that an unknown drive letter gives kPathNotFound. The failure test pins every errno to its code, including EMLINK falling through to kPathFileAccess and EINVAL to kPathNotFound. The copy tests and the MapPath test should compare against named codes instead of literal numbers.